The concurrent-runs test reads the manifest of the folder that "latest" points to using a hand-rolled openat/read loop into a fixed 8 KB buffer, followed by a manual check that the text is non-empty and ends in '}'. It is noisy and hard to follow. I want the same check expressed more plainly: read the whole manifest from the opened folder and confirm it ends with a closing brace, behaving exactly as it does today.

Today the reader thread opens the folder behind latest, fstats it, then uses openat on that descriptor to read manifest.json in 8192-byte chunks into a string. It closes both descriptors and flags a problem only if latest still has the same inode and the contents are empty or don't end in '}'. The logic is right, but the read loop dominates the block. The important detail is reading relative to the already-opened folder, not to the path latest. By the time the read runs, latest may point somewhere else, and the inode comparison only makes sense if the bytes came from the folder we fstat'd. So a plain ifstream on latest + "/manifest.json" would be wrong. Instead I go through /proc/self/fd/<folder>/manifest.json, which resolves through the descriptor, and stream its rdbuf into an ostringstream. The check then becomes !contents.str().ends_with('}'), which also covers an empty read. That matches the old condition, including when the file doesn't exist.

This does assume /proc is mounted, which the Linux-only test probably already relies on. I need to add the fstream and sstream includes. The read has to stay before close(folder), or the proc path goes stale. While there, I'm folding KillCase's two bools onto one line.